A connection attempt through a proxy chain has no overall time limit. A chain of hops that each answer slowly can keep one attempt waiting long past what the user set. The socket should be able to stop any read that runs past a fixed point in time, and that stop should be exact rather than rounded to a timer tick.

Right now the socket only has SetReadTimeout, which limits each read's own wait. A hop walk does many reads, and every one of them gets a fresh budget, so the attempt as a whole has no bound. The kernel also rounds that wait up to its timer tick. What I need is an absolute deadline on the steady clock, in nanoseconds, with 0 meaning no deadline. THopWalk::Open can set it once before WalkHops runs and clear it afterward. I keep it as a field, FReadDeadlineNs. The move constructor and move assignment have to carry it over and then reset the moved-from socket, or a moved socket would lose its deadline.

With a deadline set, ReadSome reads with MSG_DONTWAIT, so bytes already waiting come back at once. When the read would block, a private AwaitReadDeadline recomputes the time left and waits in ppoll. If the time is gone it throws "Read timed out." with ETIMEDOUT. A long ppoll wait can run late by about a thousandth of its length. So I stop 10 ms short and wait for the rest separately. EINTR just loops. The test should cover three things. A byte already there is read under the deadline. A later read throws with that message and code, and only after a reasonable wait. Once the deadline is cleared, a read waits for data that arrives late.